The room's fuzz harness no longer matches how the room behaves. The room now admits only valid, unused UIDs. It relays only empty packets or lines sent in the sender's own name that are short enough and contain no control characters. Members receive their output through flushes that may take part of the bytes, none of them, or fail. The harness still drives the old behaviour, drains every queue after each step and ignores the console. It should exercise all of this against a model: who gets which bytes in what order, who is given up, and what the console prints.

Today the harness builds Participants and joins them with arbitrary 12-byte UIDs, empty ones included. It counts nameless connections as members. It relays bodies with no sender, so every body is forwarded as is. After each step, expectQueues calls takeQueued on every member and compares the decoded frames with what that one step should have produced. The log is cleared after every step and never read. None of this fits the room now. join takes a Session and rejects invalid UIDs before anything else is kept. relay needs the sending Session and refuses lines not in its own name. Output no longer sits in a per-connection queue ready to be taken. It has to be pulled through Session::flush with room.broadcastFor, and room.endPass closes each round.

I could patch the old shape so that it drains everything with a take-all writer after each step. That would compile, but it would never test the parts that can actually go wrong: bytes building up across steps, partial writes, a member that takes nothing, the broadcast offset of someone admitted halfway through, and giving up a member that fails or grows past the 1 MiB limit. So I model, for each member, the bytes it is owed but has not taken (owed). Relays and departures append to every member's owed. A separate flush step hands bytes out under an allowance string. 0xFE takes everything, 0xFF fails, and any other value takes allowance % 64 bytes per write, which can be zero. The writer checks that each handed chunk is the exact prefix of owed. That pins order and catches loss or repetition no matter how the bytes arrive.

Several edge cases need care in that step. A broken connection only shows once something is written to it, so a 0xFF member with nothing owed must not be reported Failed. Overflow is judged on what is still owed after the write, against Session::kMaxQueuedBytes. When a member is kept, queued() must equal owed.size(), and Flushed must mean owed is empty. Failed members depart only after endPass, and each departure goes through the normal depart path, so the others are owed a fresh roster. After endPass the room must report it is not broadcasting.

For joins I compute full from the model before updating it. The limit refusal wins even for an invalid or taken UID, and the refused session must hold exactly one encoded refusal frame. Joins now have two sources. One is arbitrary bytes, for validation. The other is u0 to u59, which is more than 46 names, so the room fills up and collides. Relays come in three kinds: any body, a line in the sender's own name, and a line in someone else's name. relayable mirrors the rule: empty passes; otherwise the text needs the "uid: " prefix, at most kMaxTypedBytes after it, and none of tab, newline, carriage return or backspace. A refused line only logs "[!] uid : LINE REFUSED". An accepted one owes everyone the roster frame, plus the line frame if the text is not empty.

The console becomes part of the model. The log is no longer cleared, and checkRoom compares it in full. It should contain join, refusal, failed-join, leave (with the roster's trailing comma in "uid, : LEAVE") and member-count lines, in the order the room writes them.

Nameless members disappear from the model, so roster() just joins every UID. At the end, one take-all flush must leave every member with nothing owed and nothing queued. That pins down that the buffered broadcast is eventually delivered in full.